When the X server goes away or the link to it breaks while the front end is running, the program does not end cleanly. Xlib's default handling exits, and the cleanup that follows then tries to use the dead connection again. What is wanted is that a lost display connection ends the process at once, with a short message on standard error that names the display.

Today TX11Display only installs RecordError through XSetErrorHandler, so protocol errors are noted and ignored, but a broken connection falls to Xlib's default I/O error handler. That handler calls exit. Exit runs static and global destructors, and some of those still hold windows and try to destroy or unmap them through the same Display. Each such call fails again on the dead socket and re-enters the I/O handler, so shutdown is messy and may never finish. Nothing can be drawn or closed any more at that point, so I install my own handler with XSetIOErrorHandler before XOpenDisplay. It writes a line naming the display from DisplayString to stderr, flushes it, and calls _exit(1), which skips destructors and atexit work. I guard against a null Display and print an empty name in that case. I add cstdio for fprintf. I should check that _exit's declaration, from unistd.h, already reaches this file. I use _exit rather than trying to unwind or longjmp out, because Xlib expects this handler never to return.

A test should start the front end with its standard error redirected to a file, which the test harness now allows. It should then kill or cut the X server and check three things: the process exits with status 1 and promptly, the message names the display, and it is not repeated.